The expiry list and the reorder list get slow on a shop kept on a PostgreSQL server once they hold many goods. The expiry list looks up each listed goods' name with a statement of its own. The reorder list reads stock, name and last maker for each goods that has a minimum, again one statement at a time. Every one of those is a round trip to the server, so a long list costs far more than the work itself. Long lists should come back quickly. They must show exactly what they show today, and short lists must stay as cheap as they are now.

Today `ExpiryFigures::compute` collects its rows and stable-sorts them by expiry date. It then prepares one statement that takes the first catalogue name of a code by rowid, and runs it once per listed row. `ReorderFigures::compute` does much the same for every goods with a minimum. It reads that goods' stock, name and last maker through indexed statements, one goods at a time. On the file this is cheap. On the server each execution is a round trip, so the cost grows with the length of the list rather than with the data actually read.

The fix I want is a threshold on each side. Above it, the expiry names come from one pass over the whole name table, keeping the first name seen per code in rowid order. The reorder figures come from one statement that joins the distinct codes in `zuidi` with per-code sums and the last rowid from `jinhuo`, and with per-code sums from `xiaoshou`. Below the threshold the current per-row lookups stay. I don't want to always read everything in one pass: for a handful of rows the indexed lookups read far less than a scan of the whole catalogue or of every purchase and sale line. Each header gets a constant for its cut-off, and the benchmark for the server should compare these lists against a plain pass through libpq rather than against the file.

Both paths must give the same answers, and the edge cases live there. A code with no catalogue row, like Y in the expiry test, must still get an empty name in the bulk path. The hash lookup falling back to an empty string covers that. The name must be the first catalogue row per code, not the last, so the pass keeps the first entry it sees. In the reorder statement, goods with no purchases or no sales must still get a stock, which the COALESCEs on both sides provide. The maker comes from the latest purchase row. A goods is listed when its stock is at or below its minimum, and the rows are sorted by maker as in the other path.

The tests have to reach these paths, which means adding more than the threshold's worth of goods. I'll add a small helper that creates goods F001 onward, each named 货 plus its code and bought 1000 at a time from 丙厂 with a chosen expiry offset.

For expiry, I add a column for a long list and run it on the server. The filler expires two days ago, one day before Y, so the stable sort puts all of it first. The test strips exactly that many leading rows and checks that each has its own name. The rest must match the existing expectations. I also add a check that Y's name is empty, so the bulk path can't invent one.

For reorder, the filler gets a minimum of 999 against its stock of 1000, so it stays off the list. The existing assertions, including the empty list after the real minimums are cleared, then run through the one-statement path. Finally, selling one F007 brings it to exactly its minimum. That pins the at-or-below comparison, and the single row must carry maker 丙厂, code F007 and name 货F007.